The device simulator has no way to answer GetHwConfigIdentifier (command 0x0009) for I/O-board CPUs. Test profiles should be able to give each MCU a hardware-configuration id. An MCU with an id answers with it, and one without answers NOK. This lets tools that query this identifier be exercised.

Right now read_firmware reads each MCU's profile object against the FIRMWARE_KEYS list. It fills McuData with fields like input_map, debug_map, debug_reads_nok and refused_blocks. Nothing carries a hardware-configuration id, so the McuSide handler cannot tell what to answer. I'll add "hw_config_id" to FIRMWARE_KEYS, which probably matters for unknown-key checking. When the key is present, I read it with optional_integer bounded to 0..U8 and store it in an std::optional<int> in McuData. Keeping it optional, rather than defaulting to some number, keeps "absent" distinct from "id 0". That distinction is what makes the handler reply NOK when no id is configured.

The McuSide handler for 0x0009 returns the id as a single byte, so the U8 bound matters. A value like 256 has to be rejected with an error naming 'mcus[0].hw_config_id'. Tests should check that a configured 131 reaches the MCU data, that an MCU without the key has no value, and that 256 is refused.